An ITEX file whose header declares a huge width and height but holds few pixel bytes still makes the loader allocate the whole declared block. Memory use should follow what the file actually contains. Missing pixels should keep reading as 0, and short files should still load.

Today load() sizes pixels to width × height × bytesPerPixel, fills it with zeros and then reads into it. A tiny file that declares a big geometry, still under maxPixelBlockBytes, therefore costs the full block. I keep short files loadable, since the code already logs them and treats the missing pixels as 0. So instead of rejecting them, I store only the bytes present, clamped to the block size. I round that up to whole pixels so a trailing partial pixel is zero-padded. The catch is that holdsPixels() probably decides from the vector's size that the block matches the geometry, and that no longer holds once the vector can be shorter.

So I record loadedPixels, the pixel count at load(). I clear it in reset() and in readProps(), so a geometry change invalidates it, and holdsPixels() can compare against it. pixel() probably has to return 0 for an index past the stored bytes, which needs checking. Tests should cover several cases. A short file with a big header should load, with absent pixels reading 0 and a partial last pixel padded. holdsPixels() should be false after reset() and after readProps().